When the update check gets a notice, the text the server sends after the notice prefix is handed straight to the desktop to open. That text could name a program rather than a page. Only real web pages should open; anything else should appear, shortened, beneath the notice instead.

Today jcnewversion passes any non-empty text after the notice prefix to openExternally. The address helpers here, such as schemeOf, gethostpart and absoluteLinks, only rewrite links. None of them judges whether text is an address the desktop may open. So I am adding isWebAddress beside them and declaring it in the header. The update code can then show anything that fails it below the notice and never open it. I am not reusing schemeOf or gethostpart for this, because they are probably made to split addresses, not to reject them.

The check lowercases a copy, so "HTTP://" and "Https://" pass, and it requires a byte after the scheme that is not '/'. That rules out a bare "http://" and "http:///x". Any byte at or below space, or DEL, fails the whole text, which covers tabs, newlines and embedded blanks. Bytes of 0x80 and above stay allowed for GBK text. The file needs <algorithm> for std::none_of and C++20 for starts_with, so I should check both. Tests should pin down mixed-case schemes, an empty host, a leading slash, a space or control byte in the middle, and a non-http scheme.